In the main window's report menu, the three statistics entries do nothing when clicked. These are sales performance by salesman, sales performance overall, and the tax list. Each should open its window inside the MDI area, the same way the other menu items do, so users can see these reports again.

Right now Tfrmmain::menusalesrepClick, menusalerepClick and menutaxrepClick have empty bodies. Every neighbouring handler, such as the company or supplier log entries, calls openChild with the form type and its member pointer. The fix is to wire these three the same way: Tfsalesyj into fsalesyj, Tfsaleyjtj into fsaleyjtj and Tftax into ftax. I also need the matching form headers included. I'm not writing a separate opening path, because openChild presumably already handles reuse and MDI placement. The statistics queries are moving behind shared statement builders, which the benchmarks and index tests now use. The forms should probably use the same ones, and that still needs a look.

For the test, I'll extend registryOpensOnceAndKeepsInput in the shell test. After the five registry windows are open, it triggers menusalesrep, menusalerep and menutaxrep. It then checks that each frame member casts to its form type and that the MDI area holds exactly eight subwindows. That proves each action opens exactly one new window.